The sample clips are only checked one way: the fast decoder must agree with the literal decoder. If both decode a clip the same wrong way, nothing fails. The UBB2 demo is such a case. Decoded as the player does it, with the picture before last left in the destination, its frames do not come out as the pictures they were made from. The RVF6 demo is never compared with its pictures at all.

I want each sample clip's decoded frames checked against the source pictures. UBB2 should match exactly. RVF6 is lossy, so it should stay within a stated tolerance, both on average and in every 8 × 8 block. Then an encoder bug shows up as a failing test and not as a broken demo.

Today the UBB2 demo test decodes every frame with `dcpt_ubb_frame` and with `reference::ubb2`. It asserts only that the two destinations are equal, then swaps the reference and destination buffers, so the destination always holds the picture before last. That proves the optimised decoder is faithful to the literal one. It says nothing about whether the encoder produced the right stream. The demo generator built its pictures inside the encoding loop, so the test had nothing to compare against. Both demo builders now produce their pictures first and encode from them, and the mkdata side exposes those pictures to the tests.

The cause of the wrong UBB2 frames is in the encoder's copy-from-above search. For a 2- or 3-row strip, the block source is the current picture. The encoder tried displacements of `s.rows`, 1 and 2 rows up. With fewer rows up than the strip has, the source block overlaps rows of the strip that are not decoded yet. The decoder reads a group of columns before it writes them, so those rows still hold the picture before last. Both decoders do exactly this, which is why they agree with each other while differing from the source. The fix belongs in the encoder, not the decoders. I restrict `match_above` to `up >= rows` and search `rows`, `rows + 1` and `rows + 2`, so the copy reads only rows already decoded. The existing `disp >= -65536` limit still applies.

For the UBB2 demo, I compare `dst` from offset `w` with the source picture. The buffers carry `w * (h + 4)` bytes with the picture starting one row in. I count the wrong pixels rather than compare whole vectors, so a failure reports a small number and the frame index instead of dumping two large buffers. I also assert that the frame count equals the picture count, so a truncated stream cannot pass by checking fewer frames.

RVF6 is lossy, so exact equality is wrong. I expand each 5-bit channel to 8 bits with `*255/31` and take the mean absolute error over the three channels in each 8 × 8 block. I then require a frame mean below 5 and a worst block below 24. The per-block bound matters because a single broken block, such as a bad motion vector or a corrupt residual, would barely move the average. The frames chain through the same ref/dst swap after `RVF6_Init_All_15()`, which also exercises the inter frames between the intra frames every 45 frames.

The sample-clip tests only catch this on the demo, which may not hit every case. A separate UBB2 encoder test should use random pictures whose rows repeat rows 1 to 4 above, mixed with short runs of new pixels, across several widths and heights, one of them odd. That forces the encoder to consider exactly the overlapping copies. It should check that every frame decodes to its source with the picture before last in the destination. The encoder's header comment should also state the rule that a block read from the current picture must lie in rows already decoded.